When a user first opens the quality-control mixture definition editor, or anything else that needs the master's tables, they are asked up to three separate questions, one per missing table. Two of the captions show ".DB" file names, and two of the texts ask about creating "data" instead of tables. This is confusing and repetitive. The user should get one question that names every table that is missing and offers to create them all. When only some tables are missing, the question should name only those.

Today TGozaiDef::CreateTables asks once for each missing table. The first question uses the caption "GozaiDef" and asks "テーブルを作成しますか?". The other two use "HBHaigoritu.DB" and "RyudoRange.DB" as captions and ask about data. Every test that sets up the whole master therefore queues three mrYes answers. The editor fixture's OpenEditor does the same before w->show(), and so do TheNameListEditsAndStoresItsOrder and TheRowWindowsStoreByTheirId. Once a single question covers all the missing tables, one queued mrYes is enough in each place. A leftover answer would be harmless here because of the Reset, but it would hide the behaviour I want to pin down.

The harder case is ADatabaseFailureIsShownAndTheScreenKept. It answered No to the definition table and Yes to the two row tables, so the row tables existed and GozaiDef did not. With one question for everything, No would leave all three tables missing. That is a different failure from the one the test means. So I build that state directly: answer Yes once, create the tables, drop GozaiDef, then open the editor and answer No to the question that now names GozaiDef alone. The test has to Reset between the setup and the show, so the queue and the shown texts only cover the editor's own question.

Tests elsewhere should check three things. The question comes once, with the message naming the missing tables in order and ending in the table question. Yes creates all of them and leaves nothing unanswered. If a single table is later lost, the question names only that table. The quality-control export and settings-window tests need the same single-answer update.